Every instrument's notes-finder page (violin, bass, banjo, piano, guitar, ukulele, mandolin, balalaika) repeats the same constructor: set the object name, create the panel, and stack the menu bar above it with zero margins and spacing. Factor this into one shared place so the pages stay consistent and new instruments are cheap to add.

Today each page such as ViolinNotesFinderMainPage derives from BaseMainPage. Its constructor sets its object name, creates its own finder panel into an m_panel member, and builds a QVBoxLayout with zero contents margins and zero spacing holding menuBar() above the panel. The body is word for word the same across eight instruments, with only the class names changing. I'll introduce an intermediate NotesFinderMainPage that takes the object name, the panel widget and the parent, and builds that layout once. Each instrument page then just forwards its name and a freshly created panel. I could make it a template on the panel type, but a plain QObject base with a QWidget pointer fits Q_OBJECT better.

Each page keeps its typed panel() test seam. It returns a static_cast of the base's panelWidget(), which holds because the constructor always passes the matching type. The m_panel members in the headers and the PromoMenuBar and QVBoxLayout includes go away. Each header now includes the new base in place of BaseMainPage.h. createShop stays on each page. Tests should pin down that the object name is set, that menuBar() and the panel sit in that order in a zero-margin layout, and that panel() returns the instance actually shown.